HTML tables lose most of their structure on import. A table inside a table cell is flattened into loose paragraphs of the outer cell. `rowspan` is ignored. Header rows are not recognised at all, whether they come from `<thead>` or from rows made only of `<th>`. A numbered list inside a cell also keeps counting from the list before it.

Imported tables should keep these things. Nested tables should stay tables inside their cell, and row spans should be kept. The leading header rows should be marked so writers can repeat them. Each cell should number its lists from the start.

Today `table()` keeps a single `std::optional<Table> table_` plus a `tableDepth_` counter. When the depth is above zero, the inner table is walked with `flat` set to true. In that mode no rows or cells are created, so every inner cell just becomes paragraphs in the outer `cell_`. A second table therefore cannot be represented, because there is exactly one table being filled. The finished table always goes to `doc_.blocks`, so there is nowhere to put a table that lives in a cell. Cells only read `colspan`. Nothing tracks `<thead>` or rows made of `<th>`. `listCounters_` runs straight through every cell.

I drop the shared state and let each `table()` call own a local `Table t`. I also save the current `cell_` as the outer cell and restore it afterwards. Nesting then falls out of recursion. The inner table's rows fill their own `t`. When it is done, the table is appended to `sink()`, which is presumably the outer cell's blocks when `cell_` is set and the document otherwise. That is the same place its paragraphs would have gone. Keeping the depth counter and adding a stack of tables would also work, but it duplicates what the call stack already gives me. With the flat path gone, `walkRows` always builds rows and cells. The `closeParagraph()` at the top of `table()` now also runs for nested tables, which properly ends the outer cell's open paragraph before the inner table. The reset of `nextStyle_` to `parent.ps` remains at the end, and an empty table is still dropped.

For the head, `walkRows` takes an `inHead` flag (true only under `thead`) and a shared `head` flag. After each `tr`, `head` stays true only if the row is in `thead`, or has at least one cell and all of its cells are `th`. While it holds, `headerRows` becomes the current row count. So only a leading run of rows counts. A `th` row after a body row does not, and neither does a `tr` with no `td`/`th` children outside `thead`. `rowspan` is read next to `colspan` through a `rowSpan` parser that should clamp the way `columnSpan` does. Around each cell I move `listCounters_` aside, clear it, and restore it once the cell is closed, so an ordered list in a cell starts at 1 and the surrounding body list continues afterwards.

The model and writers must agree with this. `TableCell` needs a `rowSpan` and `Table` a `headerRows`. Writers have to render tables inside cell blocks, place spanned cells, and emit header rows. Judging by the other readers and writers being touched, that work is shared. I still need to check every writer that walks cell blocks and assumes they contain only paragraphs, as the old flattening guaranteed.

Tests should pin several things. A nested table should come out as a table block inside the outer cell, with text before and after it in separate paragraphs. `rowspan="2"` should survive. `thead` rows, and leading all-`th` rows, should set `headerRows`. A `th` row after a `td` row should not. A list in a cell should restart at 1 while the surrounding list's numbering resumes after the table. An empty `<table>` should still produce nothing.